The callback logic leaves no record of what happens to each callback attempt: whether the caller answered, whether the PIN was right or wrong, which destination they asked for, or whether the transfer was refused. Support needs that history per attempt. The queue timer's tick also waits behind every other queued operation on the logic lock, so the queue can stall while calls are busy. On top of that, a wrong PIN is written to the log in plain digits. The log should show only one star per digit.

Today every entry point in CallBackLogic takes the shared LogicLock with an ordinary LogicLock::Entry. That includes CheckCallBackQueue, which the queue timer fires every kQueueTimerMs. When calls keep arriving, the tick lines up behind them and waits its turn. The rest of the flow only logs as it goes. OnCallBackSucceed tells the queue, OnPinEntered checks the PIN and counts wrong ones in wrongPinCounts, and OnNumberEntered either transfers to the dialable form of the number or plays the denial. None of these outcomes is kept anywhere per attempt. The wrong-PIN Notice lines also put the raw pin into the log.

I want a journal the logic writes to, not one it owns. It is set through SetJournal and may be nullptr, so every call into it is guarded with "if (journal)". Deployments and tests that never set one behave as before. The logic needs a way to name the attempt that a call handle belongs to, and at this level a handle is only a void*. So I add a protected virtual AttemptKey(void*) that returns an empty string here, meaning no attempt is known. The telephony side can probably override it with whatever ties the handle to its queued entry. That mapping doesn't belong in the core logic. For the journal to have something to match against, the enqueue call also has to carry the identifiers OnIncommingCall already holds, so PutInQueue takes id and uid next to cid. ICallBackQueue and its implementations have to change with it, and that still needs a look.

I record only the points that settle something about an attempt. An answered callback is one. The right PIN is recorded with true. A wrong PIN is recorded with false only on the try that disconnects; an earlier wrong try that asks again is not recorded, because the attempt is still open. When the number is allowed, the destination is recorded in its dialable form, since that is what gets transferred to. When it is denied, the raw number is recorded along with a TransferDenied outcome, so the journal knows why the attempt ended. I compute the key once there instead of calling AttemptKey twice.

For the timer, I don't want to make the tick skip the lock. That would let it run against state that another operation is halfway through changing. Instead CheckCallBackQueue enters with LogicLock::Urgency::Urgent, so it goes ahead of the ordinary entries already waiting but still runs alone. The tick is also where the journal gets its periodic Tick(), after the enabled check. Anything the tick calls that enters the lock again on the same thread must not wait for itself, so the lock has to allow nested entry.

For the PIN, both wrong-PIN messages wrap the pin in LogMasked. The right-PIN path logs only the caller, so it stays as it is. The number and caller ID still appear in the log, as they did before.

Tests should pin down several things. The disconnect message reads "Got wrong PIN=****" for a four-digit PIN, and no log line contains the digits at all. With three ordinary entries waiting on a held lock, an urgent entry that nests an ordinary one on its own thread runs first once the holder lets go. The journal tests should check the recorded sequence per key for answered, PIN, destination and denial, and that a null journal changes nothing.